When Windows reports that the user must not be interrupted (busy, a full-screen Direct3D program, presentation mode), the automatic version check holds back its "newer version" question, but nothing asks it again once the user is free, so the offer is probably lost until a later check. Tray balloons, such as a hotkey refused at start, are shown even during a presentation. Both notices should wait while the user is busy and appear once, soon after the user is free again.

Today the tray icon keeps one optional balloon_ text and, in ShowPendingBalloon, sends it with NIM_MODIFY as soon as the icon is added, clearing it only if the shell accepts it. It never asks whether the user is busy. On the version-check side, RunCheck computes busy and lets AsksNow drop the question, and nothing records that a question was held back. The busy query itself (RealUserBusy, the g_userBusy test hook, SetUserBusyQuery) is private to the check.

I move the busy query into framework/seams_win.h so the tray can ask it too, and have RunCheck count every held question in an atomic that QuestionsHeld exposes. A small HeldNotices type in the panel keeps the latest balloon and the question count it has already dealt with, so the tray can compare against the current count. Rather than the tray starting a check itself, it takes an askAboutUpdate callback; the dialog passes one that starts a non-interactive check, which asks again because the user is no longer busy. The tray's LookAgain does nothing unless something waits, releases nothing while UserBusy is true, and if the icon is missing or Notify fails it holds the balloon again so it waits for the icon.

The test must pin down that a later balloon replaces an earlier one, that nothing comes out while busy, that each notice comes out once, and that a check which itself holds again raises the count and is asked about again rather than being swallowed. I still need to check that ShowPendingBalloon callers and some periodic or event trigger reach LookAgain.